When a CLI command receives SIGINT or SIGTERM, the connections are cut right away, and a round trip that is already under way goes unanswered. Commands whose run ends by itself between round trips once told to stop should let that round trip finish before shutting down.

This header collects the helpers the CLI commands share, such as UsageFailure and PrintMessages. It has nothing that records which stop signal arrived, and nothing that tells the signal watcher whether the running command can wind down by itself. So the watcher can only treat every SIGINT or SIGTERM the same way and cut the connections. That breaks a round trip in flight, even for commands that would stop cleanly at their next boundary through TerminateRunning. I will add two process-wide atomics, each returned by a function holding a function-local static. StopSignal holds the signal number and is 0 while none has come. RunEndsWhenStopped is a flag the command sets.

I am using accessor functions rather than extern globals so the watcher and the commands share one instance without initialisation-order concerns. The values are atomics because the watcher writes StopSignal and command code writes RunEndsWhenStopped, each read on the other side, which is why the header now needs <atomic>.

The signal watcher and the commands that end by themselves still need a look, so they can set and read these. A test should pin down two things. With the flag set, a round trip in progress gets its answer before the connections close. With the flag unset, the connections are still cut at once.